The benchmarks each fill their million-row test files with their own copies of the same setup code. The backup bench inlines a recursive insert into 收入记录, and the ledger bench has its own chained fill. The server bench now needs both fills too. They should share one definition, so every bench measures the same data and no copy drifts.

Today the backup bench builds its million bookings with an inline recursive CTE. It inserts into 收入记录 dates stepping from 2016-12-08, machine numbers i % 15 + 1, two 上机收入 rows to each 商品销售 row, and amounts of (i % 40) / 2.0. The ledger bench keeps fillLedger in an anonymous namespace, which chains rows with ledgerHash inside one transaction. The server bench now copies a file holding both a million bookings and a million ledger rows onto PostgreSQL and checks it. Copying either fill a third time would let the benches disagree quietly. So I am moving both into a shared benchfill.h, as fillIncome(db, rows) and fillLedger(db, rows), rather than having one bench include another's source.

In the backup bench the query becomes a single call, and the early return on failure stays. fillIncome has to keep the rows − 1 upper bound so exactly rows bookings land. The server bench compares count and sum against the file, so an off-by-one there would show. The ledger fill must keep numbering from 1 and its hashing unchanged. The server bench expects checkServerLedger to report rows equal to rows and firstBroken == 0.